The code base manages Windows registry keys, event log sources and LocalAlloc'd buffers through a scattering of one-off wrappers and hand-written close/free calls. We want one consistent family of RAII handle types so that every Windows resource is released the same way and leaks can't creep in.

Right now this registry parameter code holds its key in a ScopedRegKey that comes from its own header, and it releases the key early with key.Close() once reading or writing is done. Other places in the project do the same work differently. The logging code calls DeregisterEventSource and LocalFree by hand, and the tests keep a unique_ptr with LocalFree as the deleter. I want all of these on one shared scoped-handle template in the NTarn namespace, which offers Get, Reset and Receive.

For this file the change is mostly mechanical. I switch the include to the common scoped-handle header and bring in NTarn::ScopedRegKey with a using declaration, so the existing key declarations stay as they are. The early release in GetRegParameterT and SetRegParameterT becomes key.Reset(). That keeps the timing the same: the key is still closed before the trace logging, not at scope exit. The recursive delete code needs the same Close-to-Reset rename. I still need to check that no other caller uses the old header or Close. The tests should confirm that keys are really closed, for example that recursive delete still succeeds after the child handle is reset, and that parameter reads and writes behave as before.